When a source file defines several functions with the same name (redefinitions, or variants under conditional branches), batch refactoring by fully-qualified name can't tell which def the recorded calls actually ran. The rewrite may land on the wrong one. Callers often know the first line of the code their recorded calls executed. The batch refactor entry point should accept that information as an optional mapping, named first_lines, from each name to those first lines. Where it pins down exactly one line, the def beginning there should be the one rewritten. Otherwise behaviour should stay as it is now.

Today refactor_targets resolves each fully-qualified name to a JSON document and an optional source .py path. It then calls the module's refactor_single_function with a fixed set of keyword arguments: model, api_key, provider, verbose, objective, class_name, source_py_path and the three proxyrelay values. Nothing in that call identifies which of several same-named defs is meant. The lookup underneath goes through _find_fn_in_class with only functions, name, class_name and source. Where the source holds duplicates, the choice is whatever that helper picks, not what was actually executed.

I'm threading an optional first_line down the whole chain. The Python-facing refactor_single_function gains a keyword first_line that must be an exact int or None. The jsonrewrite refactor_single_function and update_function_in_json pass it through. Context::find_fn forwards it to _find_fn_in_class as an extra positional only when it is not None, so the existing four-argument call is unchanged in that case. _find_fn_in_class itself probably needs to accept and use that argument. I still need to check it does.

On the batch side, refactor_targets takes first_lines, which the binding already checks is a dict or None. For each target I look up fq with PyDict_GetItemWithError and rethrow if an error is set. I accept the value only when it is a list of exactly one element that is an exact int. A list of several lines is ambiguous, so I pass nothing rather than guess. Wrong shapes are also silently ignored, since the mapping is a hint, not a contract. I build the call's kwargs as a py::dict and add first_line only when present. That way a module's refactor_single_function that lacks the parameter still works for callers who don't supply first_lines.

Tests should pin down four things. With two same-named defs in a source file, a first_lines entry holding the second def's start line rewrites the second and leaves the first intact. A two-element list, an empty list, a non-list value or a missing key behaves exactly as with first_lines=None. Passing a non-dict for first_lines raises TypeError with the "must be a dict or None" message. The single-function binding rejects a non-int first_line, including a bool, since PyLong_CheckExact is used.